This test fixture still includes its app-windows header from the old `main/` location and sets the shell's app context directly. Both are now stale after the headers moved and the shell switched to a setup derived from the context. The fixture needs to follow the new layout and wiring so the test builds and exercises the shell the way the app does.

Right now the `PillOnX` fixture's static setup starts temporary settings and brings up the private desktop. It then assigns `shell().context` a freshly allocated `AppContext` built by `build_app_context()`. Its include points at `main/app_windows.h`. The app-windows header now lives under `client/`, and the shell no longer takes a raw context. It takes a setup, which is probably meant to be produced from the context by the helper in `client/shell_setup.h`. So I fix the include path, add that header, and assign `shell().setup = shell_setup_from(*new AppContext(...))`.

I keep the heap-allocated, never-freed `AppContext`, because the setup probably refers to the context and must outlive the whole suite. A stack or member object would be destroyed too early. Other tests need the same path fixes, such as the route-effects test and the `audio_host` include now under `audio/`. The test itself should still assert that the fixture is ready once the display starts, and the window behaviour should run unchanged through the new setup.